The parser for ss output gets the process owners wrong when a process name contains the text `",pid=`. It takes the wrong name or the wrong PID for that socket. Each entry should report the real name and PID, so that listening ports are attributed to the right process.

The ss `users:((...))` field lists entries of the form `("name",pid=N,fd=M)`. A process name can hold almost any character, including quotes, commas and the sequence `",pid=`. The parser probably stops the name at the first `",pid=` it finds. A name such as `sshd",pid=1,` then comes out as `sshd` with PID 1, when the real PID is 42. I plan to anchor on the last `",pid=` inside each entry. The real pid always follows the true end of the name, so the name is everything between the opening quote and that last marker. I also need to check how entries are split from each other. A name like `a",pid=1,fd=2)` contains `),(`-like pieces, so a naive split on `)` could cut an entry short.

The tests should pin down two cases. The first is a single entry whose name embeds `",pid=`; it should yield `sshd",pid=1, (PID 42)`. The second is a fake entry inside a name, followed by a genuine second entry; it should yield `a",pid=1,fd=2) (PID 5)` and then `nginx (PID 6)` in order. The existing escaped-quote case, the no-process case and the empty-input case must keep passing.